The statement that builds a secondary index's SQLite index is written out twice, once for a new table and once when a refill rebuilds its dropped indexes. Clearing the refill state is also copied in three places. These copies can drift apart, and then a refill could rebuild an index unlike the one a new table gets. I want a single definition of each.

In this header, `Connection` keeps `refillOwner_` and `refillSql_`. The code that clears them (null the owner, clear the SQL) is repeated in `control` on rollback, in `syncTransaction` when SQLite has rolled back by itself, and in `buildRefillIndexes` after the rebuild succeeds. I'm adding a small private `endRefill()` helper so all three do the same thing. I also want to declare `secondaryIndexSql(dataTable, def, ix)` beside `createIndexes`. It returns only the plain CREATE INDEX over `orderedColumns(def, ix.fields)`. It leaves out the "$u" unique companion, because `beginRefill` drops and rebuilds only the secondary index itself.

`createIndexes` will call the helper, and so will `TableCursor::beginRefill`. Right now `beginRefill` assembles its own column list inline. I'm not folding the unique index into the helper, because that would make a refill rebuild an index it never dropped. A test should check that a table after a refill commit has the same indexes, by name and columns, as a freshly written table. It should also check that rolling back, or an automatic rollback, ends the refill cleanly.